When the receiver is reached over SSH/SFTP, the Ftp tab's log stays empty. It shows nothing of connecting, listing folders, fetching or storing files, or why an operation failed. Over FTP the same tab shows every command and reply. The command line has a similar gap: its verbose output only echoes the SFTP client's own lines and none of the operations. The SSH session should log the same way FTP does, on the Ftp tab and in verbose command-line output. That log should show each command, its outcome and the session's status lines, so SSH problems can be diagnosed without guessing.

RemoteReceiverLink is the link the exchange uses for the SSH path. Today it gives almost nothing to the outside. The RemoteFiles::logLine connection in logIn drops the line text and only calls stirred(), which keeps the activity timer alive. Failures of list, get and put go through fail() into reportError; a failed connect calls reportError directly. The tab shows that as a single error message, but it never reaches a running log. connectToHost, list, get and put run silently. So the Ftp tab's messenger, which FTP feeds from the client's own trace events, has no source at all on the SSH path.

I want the link to describe its session as it goes, in the same shape as an FTP log. Each line needs a kind so the UI can colour it the way it colours FTP traffic. The header gets an enum for command, reply, status and error, a `log` callback beside `activity`, and a private logLine that calls the callback only when one is set. The link then stays free of Qt signals and of any knowledge of the messenger, just as it already is for activity. ReceiverExchange sets the callback when it creates the remote link and re-emits each line as a sessionLog signal. ReceiverCommands maps the kinds onto the messenger's line kinds and appends them to MFtpMessenger1. I could wire the messenger straight to RemoteFiles::logLine at each creation site, as the CLI currently does in useSsh. But that only carries the SFTP client's own chatter, not the operations the link performs, and every front end would have to repeat it.

Inside the link, the logIn lambda keeps calling stirred() and also logs the received line as Status. Before connectToHost I log a Command of the form "connect protocol://user@host:port", using files->protocolName() and m_endpoint. The password is left out of this line. A failed connect logs its Error text before close(), using the same message-or-remoteErrorText fallback that reportError gets. fail() computes that text once, logs it as Error and passes it on, so every failing list, get or put shows up in the log too.

listInto logs "ls folder". On success it logs a Reply that counts folders with isFolder() and reports the remaining entries as files. get and put log "get" or "put" with remoteJoin(m_folder, name), then log "OK" on success or call fail() on failure. Each command line has to be written before the asynchronous call, so that it comes before the reply even if the callback fires quickly. Callbacks for a stale `files` object already return early, so a session that was replaced produces no late replies. The disconnected handler is left alone; it still reports through its existing path.

The CLI changes too. useSsh stops hooking logLine itself and loses its context and verbose parameters. With verbose, receiverRun connects exchange.sessionLog to stderr. Verbose SSH output then gets the operations as well as the client's lines, and the client's lines are not printed twice. Separately, the tab status holding a login failure should be cleared once a later exchange finishes, so the status bar doesn't keep showing a stale failure after a successful login.

A test should drive a fake RemoteFiles through login, list, get and put and capture the callback. It should check the order and kinds: Command before its Reply, Error for failures with the fallback text, the folder and file counts, and that the connect line carries no password. It should also check that the link behaves normally when no log callback is set.